This test for the romanization preparation step no longer builds after the romanization sources moved into a rom_parser module and the project stopped prefixing struct fields with "f". It still includes the old header path and reads the old field names. It needs to follow the new layout and naming so the suite compiles and keeps checking that words are marked and pre-split correctly.

The test includes "core/romanization/rom_parse_steps.h". It runs PrepareRomText on each case and compares the result's fText, fAllCapitals and fSpelling against the expected values. The header now lives under core/rom_parser. TPreparedRomText probably exposes Text, AllCapitals and Spelling now, since the neighbouring tests have switched to unprefixed names such as Rows, Status and Read. So this file fails on both the include and the member access. The function name PrepareRomText and its signature (a QStringView plus an int scheme) appear unchanged.

I'll change the include to the new path and update the three result fields. I'll also rename the local TPrepareCase members (Input, Scheme, Prepared, AllCapitals, Spelling) to match the convention, even though only the test reads them. The case table in INSTANTIATE_TEST_SUITE_P uses positional aggregate initialisation, so the rename doesn't touch it. Its field order and types stay the same, and the expected strings and flags stay as they are. The test's purpose doesn't change: for each input and scheme, the prepared text and both flags must match. Building the suite is the real check. A leftover "f" name or old include path would show up as a compile error, not a wrong result.